The damaged-source tests only cover sources small enough to build in memory. Nothing checks how the converter behaves on sources of gigabytes: a movie list buried behind gigabytes of zeros or millions of empty JUNK chunks, an index of millions of entries, audio split into millions of one-byte chunks, or a movie that cannot fit a 4 GB RIFF file. Such files must still end quickly, print a bounded amount of text, stay within a few MiB of memory, and be refused before anything is written when they cannot fit. Zero-filled space on the chunk walk should also be covered.

Today a single test loops over the catalogue. For each damage it writes the source and the old destination, then runs reelfix in a child with a 20-second timeout and, outside AddressSanitizer builds, an address-space limit. It asserts a clean exit with status 0 or 3. On status 3 it requires a final message and the old destination unchanged, and otherwise it requires a valid camera file, plus exactly in.avi and out.avi left in the directory. Every catalogue source is a byte vector in memory, so the catalogue cannot describe a 5 GB file. The walk, the index scan and the size limit therefore go untested at the scale where 32-bit offsets, per-step output and per-entry storage start to matter.

I want large sources that take almost no disk. A sparse file does that: ftruncate to the full length, pwrite only the runs that matter, and the holes read as zeros. To reuse the catalogue's checks I am pulling them into a helper that takes a TempDir and ChildOptions, writes the old destination, runs the child and returns the ChildEnd so each test can add its own expectations. The asserts become EXPECTs inside the helper, and the catalogue loop stops on a fatal failure or a child that did not exit. I am also narrowing the valid-movie check to status 0 rather than anything other than 3, so a bad status does not pile a second, misleading failure on top.

The walk tests take the standard 15-frame source only up to its movie list. One puts 5 GB of zeros after it. Zeros read as a chunk of identifier 0 and size 0, and the walk should end at the first one, as the index scan test in the other file now expects. I expect status 3 and under 4096 bytes of output. The other puts 256 MiB of empty JUNK chunks before the real movie list, which is 33.5 million steps. It must still complete with status 0. With the first 1000 steps printed and then one in 4096 at 37 bytes each, under 1 MiB of output is a fair bound. This needs ChildEnd to report the number of output bytes, which probably means the child-running helper has to count them. I am adding a zero-identifier chunk to the catalogue as well, because that case does fit in memory.

For memory, the ChildOptions also need a data limit. I set 8 MiB on top of the usual limits, but leave it out under AddressSanitizer, whose shadow memory counts there. The first case patches idx1's size so the index claims 2^24 extra entries of zeros behind one second of frames. The run should complete and report the full entry count in its "chunks found in AVI index" line. That only fits in 8 MiB if entries that are neither 00dc nor 01wb are dropped, which matches the state now keeping source_frames instead of the whole index. The second case lists one one-byte 01wb chunk MAX_SECONDS * AUDIO_RATE times, 180 seconds in 1,984,320 chunks by the trace's own count. It must complete within 8 MiB, so audio cannot be gathered into memory beforehand. That fits check_audio replacing gather_audio.

The last case builds a movie list holding one 2 GiB 00dc chunk that starts with FF D8, followed by an index listing it 15 times. Fifteen copies are far past 4 GB. The program must refuse with status 3, with "(4 GB)" in the last line, under the 8 MiB limit, so it cannot have buffered frames, and the old destination must be untouched.

I am keeping these tests in a child process rather than in-process like the size-limit unit test, because the timeout and the resource limits are the point. I am keeping them out of the catalogue and the fuzzer too, since both hold sources in memory.